The show's timeline table is hard to read and easy to break. Each row is a long positional list full of nullptr, and the music positions where stretches end appear as bare numbers that are also copied into the song builder, the progress bar and the show tests. Every scene's setup is listed by hand in a separate sequence that must match the table. The screen size is written as 64000 and 320×200 throughout. I want the table to say plainly what each stretch draws and when it ends, with one shared source for positions, setup derived from the table, and no hard-coded screen size.

Right now `stretches` is an array of positional aggregates. Each row has a two-slot draw array, an `EndTest`, an order or row number, a spare zero, a condition, a begin hook and an end hook. Most rows are mostly nullptr, and which slot means what is only clear if you count commas. The end positions are literals: orders 1, 2, 3, 5, 6, 8, 10, 11, 13, 15 and 16, plus row 43. Only the greeting's end row already has a name. `timeline_setup` then calls eight scene init functions in a fixed list. Nothing ties that list to the table, so adding a scene means editing two places and hoping the order still works. `heat_draw` exists only to adapt `heat_overlay_render` to the draw signature. The frame copies and the benchmark assume 64000 pixels, and the two pictures are loaded at 320 by 200.

The underlying need is one source of truth. The same order numbers also drive the test that checks the trace against the music, the song generator that writes patterns per scene, and the progress bar in the capture code, which divides by 16·64+30. I'll move the positions into a shared header of named constants, replacing the old rows header. I'll also pair each scene's init with its draw in a small layer value that each scene header exports. The table can then be written with designated initializers, so a row names only the fields it uses. The Stretch struct needs default member initializers and a field order that matches the order I write them in, so I need to check it against stretch.h.

For setup, I could keep the hand list and just add a comment. But the point is that the table already says which scenes are used, so I'll derive init from it. `scenes_init` walks every layer of every stretch and calls each non-null init the first time it meets it. It skips inits it has already run, using a small fixed array sized for two layers per stretch. Several layers share an init: both zoom layers use `zoom_fade_init`, both caption layers use `lyric_caption_init`, and the warp layer appears twice. Those must run exactly once. The intro and greeting picture layers have no init, and the first stretch has no layers at all, so null has to be skipped. The first-named order should probably reproduce the old call order, with zoom, warp, lyric, heat, pulse, plane, marble and greeting. I'll confirm each scene's layer really carries the init I expect, especially the pulse and marble a/b pairs. `heat_draw` goes away if the heat layer adapts the render itself, and I still need to check that.

The screen-size literals become `fb_pixel_count`, `fb_width` and `fb_height`. The pixel count needs a size_t cast before multiplying, and the modulo index in the benchmark needs a uint32_t cast. The capture header is renamed to run_mode.h, so this include changes too. Capture's `ShowRun` now relies on its own defaults, and its progress bar should read the last position from the shared constants.

The song builder has to loop from each scene's first order up to the next scene's first order, so changing a constant moves the music and the timeline together.

Tests should pin the trace to the named constants rather than to numbers. Each stretch should start at its expected order, stretch 3 should reach at least the zoom finishing row, and the end should land on the greeting order and end row. The ordering, per-stretch frame and every-frame-rate checks should keep passing unchanged. A check that each scene init runs exactly once would also be worth adding.